On X11 the game's window can be resized freely by the desktop. Its windowed mode is meant to keep a fixed inner size: dragging a border or using a maximise button breaks the layout the game expects. Full screen is also unreliable. Today it moves the window's frame to cover the screen, but the frame's true size is unknown, so part of it can stay visible, and a desktop may draw no frame at all. The windowed size should stay fixed until the game itself maximises or goes full screen. Full screen should use the desktop's real full-screen state.

Right now the X11 window code writes plain size hints at creation. They carry only PSize with the width and height, so any window manager lets the user resize or maximise freely. SetMaximizedState sends a _NET_WM_STATE client message with the two maximise atoms. SetWindowDecorated writes _MOTIF_WM_HINTS with just the decorations field valid. Full screen lives in CYourView::SetFullScreen. It calls AdjustWindowRect on the screen rect, restores the window and moves the frame to the result. That guesses the frame's size, and the guess fails when the real frame differs or the WM draws none.

To lock the size, the usual X approach is equal minimum and maximum in the normal hints. Many window managers also need the Motif functions field, or they still offer maximise and resize. That means _MOTIF_WM_HINTS has to carry both functions and decorations. If I keep writing it from two places, a decoration change would wipe out the function mask, or the other way round. So I'll keep `decorated` and `sizeLocked` in State and build the property from both in one WriteFrameHints. When locked it allows move, minimise and close; otherwise it allows all. SetWindowDecorated just updates the flag and rewrites. A WriteSizeHints(width, height, locked) sets the normal hints and then refreshes the frame hints, so the two can't drift apart.

There is a catch. Window managers refuse to maximise or full-screen a window whose hints pin its size. So MaximizeWindow and the new SetWindowFullScreen must lift the lock before sending the request, using the stored width and height. If no lock is set they do nothing extra. I'll generalise SetMaximizedState into SetWindowState, taking one atom name or two. That way _NET_WM_STATE_FULLSCREEN goes through the same path. I'll also set the source-indication field to 1, meaning an application, since some WMs treat that field by source. RestoreWindow keeps sending the unmaximise request unchanged. With no window manager, SetWindowFullScreen moves the window to the screen rect, which is right because there is no frame then. Turning it off without a WM leaves the window where it is, and I'll document that in the header.

A new window starts locked at its creation size. CreateAppWindow calls WriteSizeHints(width, height, true) in place of the inline hints. LockWindowSize is exposed so the caller can re-lock after placing a centred window. In PlaceWindow's windowed branch, after RestoreWindow and MoveWindow, it calls LockWindowSize with the inner width and height. SetFullScreen becomes SetWindowFullScreen(on), and on leaving full screen it still maximises, as before. The header comments have to state the new lock behaviour on MaximizeWindow, and that maximise or full screen lifts it.

On edge cases: the stored s.width and s.height are what UnlockSize uses. LockWindowSize writes hints for the size passed in but doesn't update State's width and height here. If those drift from the real size, the unlocked hints would report a stale PSize. That's probably harmless, but I'll check where s.width is updated, likely on ConfigureNotify. Requests sent before the window is mapped go into properties the WM reads at map time, so creation-time locking should work.

Tests should pin down that after creation and after LockWindowSize, WM_NORMAL_HINTS has equal min and max. The Motif functions value should lack resize and maximise while locked and include all after MaximizeWindow or SetWindowFullScreen. Toggling decoration must keep the functions field. Without a WM, full screen should size the window to the screen rect.